Facts about each tabrix file type are scattered. Each controller carries its own header-kind constant, status messages hard-code a "ZQL", "ZQP" or "ZQD" prefix, and the main window hard-codes the ".ZQL" suffix when it accepts dropped files. The initialize-info file reads and writes its tagged header this way too. Each file type's facts should be defined once, so the types cannot drift apart.

Today TZQICtrl::Read loads lines through TStringFiler::LoadTagged with its class constant kKind. Write builds the first line from TStringFiler::HeaderLine(kKind) and hands kKind to SaveTagged. The library, parameter and element-data controllers work the same way, and the preview dialog and main form reach into TZQLCtrl::kKind directly. So the identity of a file kind lives in one class per type, while its display prefix and its suffix live as literals elsewhere. I'm moving all of that into a per-kind descriptor looked up by TFileKind::Of(FileKind::…). It exposes headerKind, HeaderLine() and About().

In this file I add a small anonymous-namespace ThisKind() that returns the kInitializeInfo descriptor. Read then passes ThisKind().headerKind to LoadTagged, and Write uses ThisKind().HeaderLine() and headerKind. I use a function rather than a file-scope reference so the file never depends on when statics are initialised. The descriptor's headerKind must equal the old kKind, or existing files will fail the header check, so a test should round-trip a file written before the change.

The readOnly_ guard and the CRLF line ending stay as they are. Once no caller still uses kKind, it can probably be removed from the header, but that needs a search.